The view-only sweep, which checks that a user without rights can write nothing through any control, does not yet reach two editors on a receivable's record screen. These are the collection-instruction editor and the follow-up note editor, which open from "Modifica" on the instructions and comments tabs. Both edit live rows of a title, so a gap here could let a read-only user change a receivable's instructions or notes unnoticed. The sweep should open each of them on real seeded data, the way the record screen opens them, and confirm that nothing is written.

The sweep fixture seeds a small database and then walks a table of entries. Each entry names a form class and gives a lambda that opens that form on a row, the same way the application would. An example is the payables modality editor, opened with `AlteraRegistro` on `linhasModalidade`. The sweep then tries every control and checks that nothing reaches the database, because the session user is restricted by the fixture's `Rights` call. The receivables record screen now binds its instruction and comment queries (`Q_Instrucao`, `Q_Comentario` and their update objects). That makes `TF_Titulo_Receber_Novo_Detalhe_Instrucao` and `TF_Acompanhamento_Titulo_Receber` reachable editors that the sweep does not cover yet.

An editor opened on an empty query proves nothing, so the seed needs rows for receivable 1. I plan to add a collection instruction code (2, 'PROTESTAR', visible on receivables), an `INSTRUCAO_TITULO` row tying it to title 1 with an observation, and a `COMENTARIO_TITULO_RECEBER` row for title 1 by user 'ZANTO'. The dates use `Dia(-2)` and `Dia(-1)` so they stay relative to the test clock. These inserts go before the existing `Rights` call, so seeding still runs with full rights.

I want to open each editor the way its opener does, rather than constructing the form with a hand-made dataset. I will create `F_Titulo_Receber_Novo` if it is missing, close its `Q_Titulo_Receber`, and set `EMPRESA` to 0 and `CHAVE` to 1. I also set the `ABERTO`, `LIQUIDADO` and `VENCIDO` filters to "S" so the title is found whatever its state; I take `EMPRESA` 0 to mean no company restriction, but that still needs a check. Then I take the `F_Titulo_Receber_Novo_Detalhe` global and dereference it. I assume the list form creates it alongside itself, and that assumption needs a look, because a null global would crash the sweep rather than fail it.

For the instruction editor I reopen `d.Q_Instrucao` with `SEQUENCIAL` set to 1 and call `AlteraRegistro` on it. For the note editor I call `d.AbreComentarios()`, which the harness job also uses to load the comments tab. I create `F_Acompanhamento_Titulo_Receber` owned by the detail form if it does not exist yet, point its `DS_Comentario` at `d.Q_Comentario`, and call `AlteraRegistro`. Calling `AlteraRegistro` directly, instead of clicking "Modifica" through the driver, keeps each entry independent of tab visibility. It is still the same entry point the button uses.

Teardown has to free `F_Titulo_Receber_Novo` along with the other globals, or the form and its queries would outlive the fixture's database and leak into the next test. The note editor is owned by the detail form, so it probably goes with that form's teardown. I still need to confirm that the detail global is released too. Both lambdas guard creation with a null check, so running either entry first works. The lambdas repeat the title-opening block; I accept that so each entry reads on its own.

What the test should pin down is that with these two entries in the table, every control of both editors is exercised and the instruction, instruction-title and comment tables stay exactly as seeded. If either form fails to open on its row, the sweep should report it rather than pass vacuously, because an editor with no record has nothing to protect.